The fault-injection harness can only play a local disk. Code that acts differently on a network share, such as syncing the lock file only there, cannot be tested. Tests need a way to make files under the plan's directory appear to sit on an SMB share.

The header's Plan lists what a test arms: the directory, which kinds of call to count, the N-th call to hit, the error number (or a kill), a path suffix, and a hook that runs before the chosen call. Every interposed call is about failing or killing. None changes what a call reports. The lock code is probably moving to sync its file only when the filesystem is a share, and it likely learns that through fstatfs. Without a way to fake the answer, the test for syncing the lock file never reaches that sync on a local test directory. I add a boolean to Plan. The interposer then rewrites f_type to the SMB2 magic for descriptors under the armed directory. It does this only after the real call succeeds, so errors still pass through unchanged.

This makes the file's opening comment wrong, so it has to name fstatfs too. The flag should default to false so that every existing plan behaves as before. The Przyczyny test then needs to set it for the lock-sync case. The "new default file" case now probably counts its own sync first, not the lock's, so its index changes back to the default. A test should check that an EIO during the lock sync on a share gives the write-error reason.